Exporting records can take far too long and may exhaust the stack. The export's line sort is quadratic on an unlucky date order, and a file of 32,767 records, the most the format allows, in such an order must still export promptly and in date order. The sorted order must stay exactly what the current procedure gives, equal keys included, because users compare exports. Two more problems need fixing. A file that appears under the chosen output name just before writing must never be overwritten. And a line too short to hold a date must still sort.

The export sorts its lines with a recursive quicksort over string keys. It takes the middle element as the pivot and swaps across the partition. The test procedure that mirrors it probably recurses into both parts. On McIlroy's adversary, where the values are fixed lazily as the comparisons ask for them, that costs about n*n/2 comparisons. The recursion can then grow about as deep as the list is long. With 32,767 records, and every comparison comparing whole key texts, that is both slow and a real risk to the stack.

I cannot just use std::sort. The existing test SameOrderAsTheLiteralProcedureEqualKeysIncluded fixes the output to whatever the literal procedure produces, and that procedure is not stable. My plan has two parts. First, make each comparison cheap: the key becomes packed integers, a yyyymmdd date plus the ranks of the class, student and course fields among their distinct texts. Those fields are fixed-width, so comparing ranks compares the texts. Second, split by case. When every key is distinct, the procedure's result is simply the sorted order, so a proper sort finds it in n log n. When keys repeat, I run the procedure itself, with the same comparisons, but I recurse only into the smaller part and loop on the larger. That keeps the stack logarithmic. It does not cure the quadratic comparison count in that case, and I should say so plainly rather than claim more.

For the tests I build the adversary inside the test file. KillerValues runs the same procedure, in its loop form, over lazily fixed values and returns a value for each input line. DayAfter1930 turns a value into an mm/dd/yy date within the export's 1930–2029 century. One test builds 3000 lines twice. In the first set every date is different. In the second, pairs share a date but have different labels, so the keys tie on what is compared while the lines differ. Both sets must match LiteralQuickSort. A second test writes 32,767 such records through WriteExport with order 2. It checks that all of them are written and that the output dates never go backwards. Under the sanitizer build, that test is also what checks the stack depth.

Short lines are an edge case in the packed form. ExportSortKey("Math", 1) has to stay "00000000Math" and an empty line has to give "00000000", and QuickSortLines must still order {"b", "", "a"}. I also want a test that pins down labelling. Any code that does not start with a capital C, including "c3", "p2" and "X1", is labelled as the numbered series, and unit "99" maps to "Twelfth".

The overwrite problem comes from WriteExport taking a fixed name. Between MakeOutputFileName choosing a free name and the file being written, another file can appear under that name, and today it gets clobbered. I will give WriteExport the clock and a name pointer that it reads and updates. It writes to a ".part" file and then publishes that file under the name. If a file of that name already exists by then, it takes the next name, leaving the other file alone and the ".part" file gone. The test uses FaultyFolder's before hook to create "Records040524-01.txt" just as publishing starts. It then expects the name to come back as "-02" with our content, and the other file to still read "theirs".

Because the export no longer overwrites, the fixture's Export helper has to delete out.txt before each run and check that the name comes back unchanged. The fixture also needs a FixedClock, and every other call to WriteExport in the project needs the new arguments, so I still have to go through those callers.